In these forms, pressing Enter in an entry field is meant to move along the fields and never press a button that lacks focus. Today that only works where a form remembers to switch off auto-default on each button, and any button that is missed can fire unexpectedly. The behaviour should hold for every form.

Right now each form turns off auto-default on its own buttons. In Tkuming this happens inside the loop that adds BitBtn4, BitBtn3 and BitBtn5 to the vertical layout, and many other forms do the same thing with loops or one-off setAutoDefault(false) calls. Because a QDialog treats auto-default push buttons as candidates for Enter, any form or helper that leaves out this call brings back the stray-press problem. The rule is really a property of ui::Form, not of each separate dialog. So in Form::showEvent, before QDialog::showEvent runs, I'll find every QPushButton child whose window() is this form and switch off auto-default on it.

Checking window() == this keeps buttons that belong to nested top-level windows for their own form. Running this on every show also covers buttons created after the constructor. Once the central step exists, the per-form calls are redundant. In Tkuming the loop shrinks to just adding the buttons to the layout, and the matching calls come out of the other forms and out of makeButton. Forms that use ui::EnterChain, such as Tdayinshezhi, still need a check that Enter reaches the chained button the way it did before. A test should show a form and assert that every button in it reports autoDefault() false, and that pressing Enter in a line edit does not emit clicked on any button.